Download handling in the GTK window host is tangled into the host class itself: its signal callbacks, destination decisions, failure and finish reporting, the set of reserved download names and the user's saved umask all live as members of GtkWindowHost, which is already large. File drops already sit in a helper of their own. I want downloads given the same treatment, so the window host only wires them up. Behaviour should not change. The program still runs under umask 077, and exported downloads still get the user's original umask. The host class should get smaller and easier to follow.

Right now openImpl stores the result of umask(077) in the member userUmask_, and the header says what it is for: the engine's profile writes stay private while exports get the user's umask back. createWebContext connects the context's "download-started" signal to GtkWindowHost::onDownloadStarted. From there a chain of static trampolines and member functions (decideDestination, downloadFailed, downloadFinished, reportDownload) handles each download, and reservedDownloads_ is a std::set of names already taken. None of that state belongs to the window. It is the only reason the header pulls in download_report.h, <set>, <string> and <sys/types.h>.

I'll follow the FileDrops pattern. A Downloads object is built in openImpl right after fileDrops_, taking the app origin and the user's umask. openImpl keeps the umask in a local now, not a member, and passes it in. Later, createWebView calls downloads_->follow with the context and the view, just as fileDrops_->follow(view) is called, and that is where the signal hookup goes. The umask(077) call has to stay at the top of openImpl, before anything spawns a process or writes a file. Handing only the value to Downloads keeps that order. Connecting in the constructor would not work because the context does not exist yet when Downloads is built. That is why follow takes context_.get() once createWebView runs. The header keeps a unique_ptr and a forward declaration, and the download-related declarations and includes come out of the header. The old downloads.cpp member definitions need to move into the new class, and the build file probably needs the new source added.

One edge case: the "download-started" handler now depends on the helper outliving the context's signals. I still need to check that follow disconnects, or that downloads_ is destroyed after the view is gone. Tests should pin down that a download still goes to the same destination, that two downloads with the same suggested name don't collide, and that the finished file's mode reflects the user's umask, not 077.